Containers that use the fast activation path, such as VB6 forms and Office, need a control that hands back its misc-status flags and connects both the event sink and the property-notify sink in a single call. Print and copy paths need the control to offer a metafile picture sized to its extent. None of this is pinned by the container tests, so a regression would only show up inside a real host. The DLL should also load in a host without any MinGW runtime DLL placed beside it.

The container tests check class info, status and property pages, and they stop there. Nothing covers IQuickActivate, the CF_METAFILEPICT rendering through IDataObject, or the IViewObjectEx status and hit-testing. Those are the paths VB6 and Office use when they first drop the control on a form and when they print or copy it. A broken cookie, a wrong extent or a leaked sink reference would pass the suite today and only show up in a real host. I want these tests to describe what a container actually sees. If the current implementation falls short of them, the control code will need a fix alongside.

For quick activation I need a sink the control can QueryInterface and AddRef against, and whose reference count I can read back. A small NullSink answers IUnknown, IDispatch, the control's event dispinterface and IPropertyNotifySink. Its Release never deletes, so two stack instances work, and the count starts at 1. The test passes one as pUnkEventSink and the other as pPropertyNotifySink. It expects S_OK, non-zero cookies for both connections, and a dwMiscStatus of 132497. That value should probably match what GetMiscStatus and the registrar report, which still needs a look so the three cannot drift apart. GetContentExtent should report 5080 himetric in cx, the default extent. The key check is the notify sink's count after the control and the IQuickActivate pointer are both released: it must be back to 1, meaning the control let go of the sink when it was destroyed. One caveat: NullSink implements IDispatch and is only cast to IPropertyNotifySink, so its vtable does not really match that interface. The test depends on no notification firing during its short life, and that holds because it changes no property.

For the metafile, QueryGetData with CF_METAFILEPICT and TYMED_MFPICT should succeed. GetData should return a global METAFILEPICT whose xExt and yExt both equal 5080, with a non-empty metafile behind it. I confirm it is non-empty by asking GetMetaFileBitsEx for the size. I release the medium with ReleaseStgMedium so the test itself doesn't leak. An unsupported format such as CF_TEXT must fail with DV_E_FORMATETC rather than a generic error, because hosts branch on that code.

The same test covers IViewObjectEx. GetViewStatus should include VIEWSTATUS_OPAQUE so containers skip painting behind the control. QueryHitPoint against bounds of 0,0 to 100,100 should report HITRESULT_HIT at 50,50 and HITRESULT_OUTSIDE at 150,50. One point inside and one outside is enough to show the bounds rectangle is honoured, not ignored.

There is a separate requirement on the module: it must not import the MinGW runtime DLLs. That test belongs with the existing export check in the module tests. It walks the import descriptors and lowercases each name. It fails on any name containing libstdc++, libgcc or winpthread, and it also asserts that at least one import exists, so an empty or misread table can't pass. Making that pass is a linker-settings change in the build, which I still need to look at, rather than a code change.

Deliberately, I am not testing the drawing output pixel by pixel, only that a metafile exists and has the right extent. Exact rendering depends on GDI and would make the test brittle, while the container contract is about format, extent and status codes.